The trade grid is gaining the buyer's message (买家留言) and the seller's memo (卖家备注) as two shown columns after 单号, plus a hidden record of whose note is whose. Files saved by earlier versions must keep opening. That covers format 1, without the hidden item column, and format 2, with it. They should open with the new columns added and empty, the shown note columns headed and visible, the hidden ones hidden, and every existing cell where it was, item records included. The test for old files only covers format 1 and needs to cover both formats.

The current test builds a grid of four trades and trims it to one column fewer than kTradeGridCols. It stamps format 1 into the header bytes, decodes and applies the result, and checks three things: the grid regains its item column, that column is hidden and titled, and every old cell survives. With kTradeGridCols now 27, "one fewer" no longer describes format 1. So I fix the old widths explicitly. Format 1 is 23 columns. Format 2 is 24 columns, with the item column at index 23.

The decoder now runs two steps in order. AddItemColumn turns a 23-column grid into a 24-column one. AddNoteColumns then takes any 24-column trade grid to 27 columns. In the rows, that means inserting the message and memo after 单号, moving the item column to ColItemRecord, and appending the note record. Because the second step also catches what the first produced, a format-1 file passes through both. One data-driven test with rows for format 1 and format 2 covers both paths without duplicating the body.

For format 2, the old grid needs real item text in column 23. It also needs that column's title in the title row and a width of 0, as a real format-2 file would have. That lets me check that the text moves to ColItemRecord rather than being lost or shifted into the note columns. For format 1 the item cell must come out empty.

The assertions need to pin down several things. The restored grid has kTradeGridCols columns. ColItemRecord and ColNoteRecord both have width 0. Message and memo have widths above 0; AddNoteColumns gives them the strip's width, but I only require that they are visible. The title row from ColBuyerMessage onward matches TradeGridTitles. The letter row carries the memo's letter, which checks that the second header row is filled too. Every cell before ColBuyerMessage matches the old grid. Past the fixed rows, message, memo and note record are empty.

I compare only up to ColBuyerMessage and not up to old.Cols(). For format 2, old column 23 is the item column, and after decoding that index holds the empty buyer message, so a whole-row comparison would fail for the wrong reason.